Dropping files onto a folder that belongs to a different section than the current one puts them in the wrong place when the current section also has a folder with that name. They land in the current section's folder. Files dropped on another section's folder should go into that section's own directory.

The test already checks that a drop on a folder of the current section moves the file into Games/Action and reports the current view as changed. My reading is that when the target is a folder index in another section (section 2, folder 1 here), the directory is probably worked out from the folder's name relative to the current section instead of the section that owns it. That sends tool.txt to Games/Action rather than Tools/Action. The fix should resolve the directory through the owning section in folderDropTarget, and dropOnWindow has to use that same target, so the preview and the real move cannot disagree.

The test needs to pin down several things. First, folderDropTarget(2, 1) reports root() + "Tools/Action/". Second, dropOnWindow moves the file there and not into Games/Action. Third, update.current is false, because the visible section did not change. Fourth, no prompt is raised. Setting it up with a clashing folder name is the edge case that exposes the bug.